The Note class has grown into one large object that does everything itself. It handles DPI changes, text zoom and margins, tooltips, accessible names, the keyboard window menu and the drawing. That makes it hard to read, hard to test, and risky to change.

The DPI and zoom work should be moved out of Note, like the naming and keyboard work, so that each concern has its own small home. A sticky must behave exactly as it does today when it moves between monitors, zooms its text, lays out its parts and refreshes its tooltip areas.

Today Note carries changeDpi, applyTextZoom and applyMargins directly. changeDpi records the old DPI and computes the new effective one. It reapplies zoom and margins and calls keepStoredDpi. Then it resizes the window to the suggested rectangle, or to foldHeight when the sticky is folded, and lays out and renders the drawing. applyTextZoom takes the body edit's DC to read LOGPIXELSY. It sends EM_SETZOOM to both edits and sets drawing.scale from the zoom ratio, falling back to 1.0 when the numerator is not positive. layout also calls renewToolRects.

I am following the pattern already used for names and keyboard. Those member functions become methods of a small helper class that holds a reference to the note (note_). So these three functions leave this file and move to a density helper. createWindows already calls density.adoptStored() and density.applyTextZoom(). Tooltip rectangles move behind a tips member, so layout calls tips.renewRects(). I prefer a helper that reaches back through note_ over free functions, because it keeps the state access explicit and mirrors the siblings.

The behaviour has to carry over unchanged. That covers the early return when the DC is null, the fold-height rule during a DPI change, the zero-numerator scale fallback, and margins that are skipped without app or bodyEdit. The WM_DPICHANGED handler and any other caller of changeDpi still need a look so they go through the new member. The header also needs the new members declared in an order where they can take the note. A test should pin down these points:
- the zoom ratio for a given DPI pair and the resulting drawing scale
- a folded sticky keeping its title-bar height across a DPI change